The web client takes in whatever response body a server sends, with no cap, so an endless or huge answer grows memory without limit. Every request should have a ceiling on how much body it accepts. Past that ceiling the exchange should end as an error, while an answer of exactly the ceiling still comes through whole. Uploads, whose answers are never read, should use a much smaller ceiling than settings or JSON fetches.

Right now a VXMWebRequest carries its method, headers, form fields, trust handler and a progress timeout, and VXMURLRequest gets the timeout copied into it. Nothing describes how much response body the request is willing to hold. The transfer layer therefore has nothing to compare against and simply accumulates the body. I want the limit to sit on the request itself, next to timeoutInterval, so each caller can choose it. The default is 4 MiB, which covers settings and JSON answers. An upload gets 16 KiB, because only its status matters. URLRequest copies the value into VXMURLRequest's maximumResponseSize.

The exchange in the transaction code then needs to count received bytes and stop once the count passes the bound. It reports kURLErrorDataLengthExceedsMaximum in the URL error domain, and wasSuccessful is false. Exceeding the bound fails; reaching it exactly does not. The upload sender has to set the smaller bound before starting. Tests should cover endless and huge bodies, both sync and async. They should check the error code, that the retained data is no larger than the bound, and that resident memory rises only modestly. They should also check that a body of exactly the upload bound succeeds whole.